The record pass parses every record line in full, including the box number, even though almost every box passes its specification check and its number is never used. That is wasted work on large reports. The number should only be read for boxes that fail, and only when they are kept or listed. Counts, lists and collected values must stay the same.

Today FindOutOfSpecChannels takes a complete BoxRecord. So RecordCollector::Take has to call ParseRecordLine first, and that converts the box number of every line. FindOutOfSpecChannels already builds a bitmask of failing channels without branching and returns nullopt when the mask is zero. The verdict needs only the four channel values. I plan to split the function in two in this header: FailingChannels returns the mask, and OutOfSpecBoxOf builds the box from a number, the values and the mask. FindOutOfSpecChannels stays and becomes these two calls, so its current callers keep working. I am not adding a lazy BoxRecord, because the mask already splits the check cleanly at this point.

The parser also has to change. It needs to return the number's field as a string_view and convert it on demand with BoxNumberOfField. Take then returns the values through an out array, so both of its callers must be updated. When neither keepList nor keepBoxes is set, the number is never read, but the box is still counted. Tests should check that a failing box's number and channel order are unchanged, that a missing field is handled the same as before, and that the counts match when nothing is kept.